The window has no single place that gives the verdict of the last receiver check. A person has to read the log box to learn how it went. Show that verdict in the empty corner left of the receiver boxes and the log box, where the eye goes first. Until a check has run, that corner must stay visually empty, and pointer moves over it must behave exactly as they do over the bare window.

The window header keeps its elements grouped by what they are for. There are the files panel, the receiver settings, the log and the plots, plus a skip-rest button. The comment says windowelements.cpp holds all of them and each panel keeps the ones it speaks for. Nothing there shows a verdict, so I am adding a separate widget, a VerdictTile, and a verdict_ member beside the others. A forward declaration is enough in the header. I am also fixing the comment so it says each panel "makes and holds" its elements, which is more accurate than "holds". I keep the tile separate rather than folding it into the log panel, because it sits in its own corner and only paints a result.

The tricky part is the time before any check has run. Then the tile must draw nothing and let the pointer pass through, so hover and move handling over that corner stays as it is today. Probably this means setting the mouse-transparent attribute until a verdict exists. Elsewhere, windowelements.cpp has to create and place the tile, and the window has to feed it verdicts from the check machine. A test should confirm two things: with no verdict the tile paints nothing and a mouse move over it reaches the window, and after a check the tile shows the verdict.